On the screen where a player types their name for a new local game, the edit box's caret never blinks. The caret does blink on the login and register forms. The name field should show a blinking caret too, so the player can see that it takes typing.

The caret timer case in CMj::OnTimer flips the caret only for the screens it knows about. It flips loginform->curedit when curscreen is SCREEN_LOGIN. It flips regform->curedit when curscreen is SCREEN_REGISTER. After either of those it always flips chatedit. SCREEN_NAME is not in that chain, so the name dialog's edit keeps whatever caret state it starts with. The fix is one more else-if branch for SCREEN_NAME that flips inputnamedlg->nameedit->caret. This file then needs the CInputNameDlg header. I keep it inside the same else-if chain because only one form is in front at a time, and chatedit keeps flipping on its own as before.

I should probably check that inputnamedlg and its nameedit exist whenever curscreen can be SCREEN_NAME. Otherwise this dereference could crash. A test could put the game on the name screen, fire the caret timer, and expect nameedit->caret to toggle with each tick.